gatewardenctl can only talk to one controller per run. Anyone managing several has to script a loop and then merge the exit codes by hand. I want to repeat -H, read hosts from a file with --hosts FILE, or use --all to reach every controller a search finds. The exit status on several hosts should be the worst one among them. A daemon that is not running should be told apart from a host that cannot be reached at all. With --json, errors should also come out as one line of JSON, so scripts can parse everything. A `status` command should report how a controller is doing.

Right now main walks argv by hand while the word starts with '-'. It handles -h/--help and --version itself and passes everything else to ctl_global_opt, one option at a time. An unknown option, an unknown command, or a group word missing get/set is reported with a bare fprintf. ctl_err writes the program name prefix and then vfprintf's the message straight to stderr. So even under --json, a script reading stderr gets free text, and that breaks any consumer parsing one JSON line per result.

ctl_err can only wrap the message in JSON if it has the whole message as a string. So I format it into a local buffer with vsnprintf first. Without --json it prints the same "prog: message" line as before. With --json it builds {"error": msg} with cJSON and prints it unformatted, which also handles escaping of quotes and control characters. If allocation fails at any step, I print a fixed {"error":"out of memory"} literal instead of nothing. Then I free the text and delete the object; cJSON_Delete accepts a null pointer. The buffer is 2048 bytes, so vsnprintf truncates longer messages rather than overflowing. That needs <cstdlib> for free.

Option parsing moves out of main into ctl_global_opts. It uses getopt_long over a table of long options, so a repeated -H can append to the host list as well as setting g_ctl.host. --hosts and --all set the fleet flag, and --help/--version come back as distinct results. main shrinks to three outcomes: -2 prints usage to stdout and exits 0, any other negative returns the status it was handed, and otherwise the return value is the subcommand index. One thing still needs a look: getopt must stop at the subcommand name and not permute its options forward, since the subcommand parses its own words. The short string has no leading '+', so I have to check how that is arranged. The g_ctl initializer also grows to cover the new fields: host list, count, fleet flag, and the --all target.

The leftover fprintf errors in main become ctl_usage_error calls, so they probably go through ctl_err and come out as JSON too, keeping exit status CTL_USAGE. The "Try --help" hint presumably comes from ctl_usage_error now, so I drop it from the message text. The commands table gets a top-level "status" entry with a null group. The usage line shows the repeatable -H, --hosts FILE and --all[=ADDR]. The exit-status paragraph splits code 4 (connection refused, daemon not running) from the new 5 (no route, or no answer to connect), and notes that several hosts give the worst status.

Other files move with this. ctl.h gains CTL_UNREACHABLE and the new ctl_global fields. ctl_usage gets a one_host flag so the UDP commands refuse several hosts. reply_view gains a field, so every initializer has to be widened. The network code has to map unreachable errors to 5 instead of 4.

Tests should pin down several things. With --json, an unknown command prints exactly one JSON error line on stderr and exits 2. A message containing quotes comes out escaped. Without --json the "gatewardenctl: ..." form is unchanged. --help exits 0 and lists status and exit code 5. --version still prints the version. A group word alone, like "net", reports that it needs get or set. Two -H options both end up in the host list.